While List or Execute! runs, the Windows window stays responsive only through periodic message peeks from inside the scan and the removal. Filling the list row by row, with a repaint for each row, is also very slow under Wine. The commands should run without tying up the window's thread this way, and the list should fill quickly.

Today WindowControls implements mailbox::Controls with a heartbeat(): every block read or write calls it, and at most every 100 ms it calls keepResponding(). repaint() calls keepResponding() as well, and beating() returns true. Responsiveness therefore depends on the scan pumping messages from deep inside its own loop. The menu code now runs List and Execute! through a command thread. Controls becomes the thread's concern, so the window's class should implement mailbox::ListControls instead. The heartbeat, the lastBeat_ timestamp and the keepResponding include all go away.

The list still fills slowly. When clearItems() runs, I turn off redraw with WM_SETREDRAW FALSE and record that the list was rebuilt. At the command's end, showNewRows() turns redraw back on, invalidates the list so the message loop paints it, and reports whether it did. If the command never cleared the list, redraw was never switched off, so it returns false and touches nothing. The flag resets so a second call is a no-op. The Qt side gets a matching hold and release of paints. Tests should check that the list stays unpainted between clearItems() and showNewRows(), that showNewRows() is true exactly once after a List, and false after an Execute! that did not clear the list.